Speech objects cannot come and go freely. Today each one starts espeak-ng and shuts it down when its worker finishes, and the header warns that only one Speech may be alive at a time. In practice, creating a second Speech after the first is destroyed can hang the process on shutdown, because espeak-ng does not survive being started a second time. Two Speech objects alive at once may also trample each other's engine state. Speech objects should be created and destroyed as often as needed without hangs, and two alive together should simply take turns speaking.

Right now `Speech::Impl::startEngine` sets the data path, calls `espeak_ng_Initialize` and then `espeak_ng_InitializeOutput` in synchronous mode, and stores `espeak_ng_GetSampleRate()` into the Impl. When `run()` leaves its loop it calls `espeak_ng_Terminate()`. If no English voice can be set, it also calls `espeak_ng_Terminate()` before returning false. Each Speech therefore owns the process-wide engine for its lifetime and hands it back at the end. The header's "one Speech alive at a time" rule is the only thing keeping that safe.

The trouble is that espeak-ng cannot be restarted. Its `espeak_ng_Terminate()` leaves the command queue's "a command is running" flag set when the queue thread ends. The next `espeak_ng_Initialize()` starts a fresh queue thread without clearing that flag. The following `espeak_ng_Terminate()` then waits forever for an acknowledgement that never arrives. Even strictly sequential Speech objects hit this, so the one-at-a-time rule is not enough. The real constraint is at most one start per process.

I considered patching around the stale flag or reordering the teardown, but that relies on espeak-ng internals. The simpler fix is to never terminate: a process-wide engine record, a function-local static, holds a mutex, an up flag, the data path it started with and the sample rate. The first Speech to reach `startEngine` initialises it under the mutex. Later ones find it up and reuse it. Both the termination at the end of `run()` and the one on the voice-failure path go away. A failed voice lookup now just returns false and leaves the engine running for whoever comes next. I also move `espeak_ng_ClearErrorContext` so it is called right after `espeak_ng_Initialize`, whatever the status, rather than only on the error path.

Two Speech objects can now be alive together, each with its own worker thread, so every touch of the engine has to be serialised. `startEngine` holds the mutex across initialisation and across setting the callback, voice, rate and pitch. `run()` takes the same mutex around `espeak_ng_Synthesize`. The sink call that ends an utterance stays outside the lock. One subtlety is that voice, rate, pitch and the synth callback are global engine settings. They are set once per Speech at start-up, not before each synthesis. All Speech objects use the same constants today, and the callback receives the Impl through the user-data pointer, so sharing them is harmless. If per-object voices ever appear, they would need setting inside the synthesis lock.

There is one edge case. A later Speech may ask for a different data folder than the one the engine started with. The engine cannot be restarted, so I keep the existing data and warn, naming "the system's" when a path is empty. A failed first start leaves the up flag false, so a later Speech will try again. That retry is probably fine only because terminate was never reached. The sample rate is cached in the shared record so later objects get it without querying the engine. The header comment must change to describe the new lifetime and the first-data-folder rule.

A test should create a Speech, speak, destroy it, then create another and speak again. Both must finish, and destruction must not block. Another test should keep two Speech objects alive at once, queue text on both, and check that each sink receives complete utterances ending with the final flag, at the expected sample rate. A third should check that a second data path produces the warning and not a failure.